There is no way to shorten a file through File. The data file wants to lengthen itself ahead of appends with zeros, so that a data sync does not have to commit a new length every time, and to cut itself back to its counted records at close. That needs a length-setting operation that recovery tests can observe.

Separately, a long sequential read currently passes block by block through the small block cache and pushes out everything the cache holds.

Today File can report its length through size(), but nothing can set it. The Observer hears about creations, writes, data syncs, files made empty, renames, removals and directory syncs, but not about a file cut short. I will add truncate(int32_t), using int32_t to match size(). It first has to flushall(), so gathered writes or dirty blocks cannot land past the new end afterwards. It then calls ftruncate, retrying on EINTR, and sets written_ so the next sync covers the change, because it is not durable before that sync. It must also drop the cached blocks, since none is dirty after the flush but some may lie past the end and would otherwise serve stale bytes. Finally it reports truncated(path, length) to the observer. Because that Observer method is pure virtual, every existing observer implementation, probably including the test recorders, has to implement it, and that still needs a look.

For reads, cachedread fetches one block at a time on a miss. I will try a private directread first. When the read position is block-aligned and at least two whole uncached blocks follow, it reads them straight into the caller's buffer with pread. Before that, it flushes pending gathered writes if they overlap the span. It returns only whole blocks and leaves a short tail to the cached path, which reports the short read. The randomized cache test should sometimes issue much longer reads, so that the bypass runs interleaved with cached writes. A truncate test should check the observer event and that reads past the new end no longer return the old bytes.